The window marks a key as "使用中" / "当前使用" and says Codex is connected based on the key in the signed-in session. But Codex actually uses whatever key is in its own auth.json. That may differ after a switch that never reached Codex, a sign-in with another key, or a key written by someone else. The machine state should also tell "detection hasn't answered yet" apart from "Codex isn't installed". The state should report whether Codex holds an API key and which of the user's keys it is, so the screens describe what Codex really uses.

Today `currentState` takes a probe that returns a plain bool for whether Codex is installed. Before detection has run, `CodexInstalled` is simply false, and nothing separates that from a real "not installed". The state also says nothing about Codex's auth.json. So the screens can only assume the session's key is the one in use. I'm changing the probe to return `std::optional<bool>`. An empty result means detection hasn't answered, and that should leave `CodexChecked` false. The existing test lambda will need to wrap `findCodex().pkg.has_value()` in an optional.

For the key, I want `CodexHasKey` (auth.json holds an API key) and `CodexKeyID` (which of the user's keys it is, 0 when unknown). Matching only against the session key isn't enough. After the helper writes a key and the session later moves on, Codex still holds the older one, and we still know its ID. So the helper should note each key it writes with its ID, probably through something in codexconfig's held module like `rememberWrittenKey`. `currentState` then resolves the key in this order: the session's key first, then the noted one, otherwise 0 with `CodexHasKey` still true. That last case is how the screens can say plainly that the key isn't the helper's.

The test should pin down each branch by rewriting auth.json with `writePrivateFile` and `codexAuthText`:
- The session's key yields its ID, probably 5 in this fixture.
- A noted older key yields its noted ID (4).
- An unknown key yields a key present with ID 0.
- No auth key at the start gives `CodexHasKey` false with `CodexChecked` true.
- An empty probe answer gives `CodexChecked` false.

The screen tests and the state struct will need to follow these new fields.